Import runs against the PostgreSQL card store spend time on work they never use. Every search rebuilds the server-side regex and the list of values to look up, even though most searches in an import are answered from the matches already expected and never reach the server. Every write and committed-text check also rebuilds the field's type conversion from its declared type. Search and write results must stay exactly as they are. What should change is that this setup work happens once per column, or only when a statement actually needs it, so large imports stop paying for it on every record.

Right now `Resolve` builds a `Criteria` for each search, and for text-like fields it eagerly calls both `ServerRegex` and `ServerValues` on the pattern, storing the two byte arrays. Separately, `CommitPending`, `TextsIfCommitted`, `Resolve` itself and `PlanChunk` each construct a fresh `FieldConversion` from the column's `declaredType`, just to call `Convert` or `TypeKind`. During an import, `ServesExpected` answers most literal searches from `expected_` without any statement, so both arrays are thrown away unused. The conversions are rebuilt for every record although the column's declared type only changes on `Reopen`.

For the conversion, I'll give `Column` a `conversion` member built from `declaredType`. `Reopen` computes the declared type once and passes both into the aggregate. The call sites then read `column->conversion` or `bound_->conversion`, and `PlanChunk` takes a reference rather than a copy. The member's default initializer depends on `declaredType`, so it has to come after that field in the struct. `Reopen` passes it explicitly anyway.

For the criteria, I'll replace the two arrays with a `narrowed` flag and two `mutable std::optional<QByteArray>` caches, behind const accessors `Regex()` and `Values()` that fill them on first use. `Criteria` is handed around by const reference, which is why the caches must be mutable. `FetchMatches` and `Write` switch to the accessors, so anything that really goes to the server still gets the same text as before. The one awkward spot is `ServesExpected`. It needs to know whether there are any server values, and building the whole array just to test for emptiness would throw away most of the gain. So I'll add `HasServerValues`, which walks the pattern the way `ServerValues` does: it bails on wildcards, non-ASCII characters, characters with no array members, or a product of members over `most`. It never builds the array. `Criteria::HasValues()` uses the cached array when one exists and falls back to that cheap check otherwise. In `ServesExpected` I'll also move `criteria.pattern.IsLiteral()` ahead of the values check, so non-literal patterns skip it entirely.

I could have made `HasValues` simply call `Values()` and check for emptiness. That would be correct, but it builds the array on the common path, which is exactly what this work is meant to avoid. I could also have cached per pattern across searches, but a per-`Criteria` cache is simpler and covers the repeated uses inside a single search.

The risk is that `HasServerValues` and `ServerValues` drift apart. If the predicate says yes where the array would come out empty, `FetchMatches` would bind an empty value list. If it says no where values exist, the fetch would fall back to the regex and `ServesExpected` would refuse to serve. Either way results or performance change. I still need to check `ServerValues` closely: the same rejected characters, the same `ArrayMembers` table, the same treatment of the `most` limit, and the same result for an empty pattern. `HasServerValues` returns true for an empty pattern, and I need to confirm `ServerValues` also yields a non-empty array there. Number and date columns must keep `narrowed` false, so both accessors return empty arrays and `HasValues` stays false.

Tests should pin down that `HasServerValues(p)` equals `!ServerValues(p).isEmpty()` across a spread of patterns. That spread should include the empty pattern, each wildcard, non-ASCII text, characters with several case forms, and patterns right at and just past `most`. Beyond that, tests should confirm that searches and ctid-based writes on text, number and date fields return the same records as before, and that import runs served from expected matches still behave identically.